Spatial kernels that are zero over much of the square N×N window, such as a disc inside its bounding square, still cost the full price today. Every block runs every tap and fills every weight plane, even where the spatial weight is +0 or −0 and the tap adds nothing. The filter should skip that work when it can, while the output stays identical bit for bit to what it produces now. Large sparse windows are where time is lost, and exact reproducibility is a promise the filter already keeps and must not break.

Right now a block loops over all N*N taps in window order. `point_tap_samples` sets one pointer per window position, `fill_pairs` fills all `p.pairs` pair planes per sample row, and `weights_point_symmetric` scans the whole `spatial` array. Nothing looks at whether a tap's W is zero, so a sparse kernel pays for taps whose addends are e·(±0) or fma(±0, S, ·). I want a list of the taps a block actually runs, kept ascending so the sums still run in window order, together with the planes those taps read. Then unused planes are never filled, and `lead`, the number of pair-plane rows above an output row that are read, can shrink as well.

Leaving out a ±0 addend does not always keep the bits, so I have to pin down when it does. If the range weight e is finite and ≥ +0, W is never negative or NaN, and every sample is finite and not negative (−0 is allowed), then every addend is +0, −0 or positive. The sums start at +0, so they can never become −0, and adding ±0 to such a sum changes nothing. If a sample were infinite or NaN, 0·inf would give NaN, so skipping would change the result. If R is zero, infinite or NaN, e need not be finite. So the scalars, meaning W ≥ 0 for all taps and R finite and > 0, are checked once per call in `weights_allow_skipping`. The samples are checked per staged float block. That is why a task keeps two lists, one with every tap and one with the nonzero taps, and chooses per block. Byte-staged samples are probably always eligible, but I should confirm that.

The simplest alternative the code suggests is a branch on W inside the kernels' tap loop. That still fills every plane, though, which is most of the cost, and it adds a data-dependent branch to the hot loop. Building the list once avoids both. `make_tap_list` marks the planes the kept taps read and then compacts the marks into index lists in place. That works because the write index never passes the read index. Its storage is N*N taps plus at most N*N marks, so `tap_list_ints` is 2N². `zero_weight` tests the bits so that −0 counts as zero too. When skip_zero is false, `spatial` is used directly and `kept` is left alone.

The surrounding code has to follow. `BlockJob` carries the list instead of `spatial`, and the kernels index taps by their position in the list. `point_tap_samples` maps a window index back to (i, j) without a division, since the taps ascend. `fill_pairs` iterates `list.pair`. `weights_point_symmetric` checks symmetry only over the listed taps, so a kernel that is asymmetric only where it is zero can still use product planes. `tap_table_bytes` grows by one float per tap and two lists.

Tests should compare the output with skipping on and off, bit for bit, for kernels with ±0 weights across integer and float inputs. They should also confirm that skipping is refused for a negative W, a NaN W, R of 0 or inf, and staged blocks with negative, infinite or NaN samples. Edge cases worth covering are an all-zero kernel where no tap runs, a kernel that keeps only the centre tap, and a case where `lead` drops below h.